When the screen goes away in the middle of a run, the log says the XML being processed "was undone". That claim isn't reliable. The message should only say that the run stopped without finishing that XML, and that it and the remaining XMLs stay in the folder for the next run.

When the screen is lost while files are being processed, the handler set through GuardaAoPerderTela marks m_fechamento as TFechamento::Tela and logs "Processamento interrompido (%1) durante o XML em andamento, que foi desfeito; …" with MotivoTelaPerdida(). It then saves the log through GuardaLogDoFechamento. The wording takes for granted that the held file's work rolled back. The test comment says the same thing: "the held file rolls back with the connection". What the program can actually vouch for is less. It stopped before that XML was done, and the file is still in the folder. I'd rather word the message around that than promise a rollback, so I'm not touching the closing logic itself.

The "(%1)" placeholder and the closing phrase about the next run stay as they are. The fechamento test in FechamentosDaTela matches the start of this line with startsWith. Its expected prefix has to move to "sem concluir o XML em andamento:", or the encerradaNaEspera branch won't recognise the line any more, and its comment has to say the held file stays in the folder.